The simulated-camera test support code and its tests are laid out inconsistently. Trailing comments are aligned by hand and drift out of line, some lines run past the width the rest of the code keeps to, and include order varies between files. The code should read as if one formatter had been run over it, so that later reviews show real edits and not layout noise.

In this header the trailing comments on the WebFault enumerators sit one column further right than a formatter would put them. In HttpRequest, the comments after path and query are aligned on their own, the one after pending sits two columns further right, and none lines up with the longer headers line. None of this is wrong in behaviour. It simply does not match what the project's formatter produces. Sibling files show the same drift: SendReply and ReadRequestHead have lines that are too long or wrapped by hand, the ParseUrl and ParseHttpHead test tables have ragged comment columns, and one test file puts gtest in its own include group ahead of dirent.h.

I would rather run the formatter over every affected file than hand-tune each spot, because hand alignment is what caused the drift. I re-align the enum comments to one column and give the struct's member comments a shared column. I leave names, values, order and comment text untouched, and the same goes for the other files. Since nothing behaves differently, no new test is needed. The existing transport, download and parsing tests should build and pass unchanged, which confirms that only the layout has moved.